The simplifier folds numeric constants even when the result overflows. Products, sums, like-term coefficients, combined exponents and reciprocals of very large or very small numbers can probably end up as non-finite numbers in the simplified expression. Such a fold should not be made: the operands should stay as written, the way exp(710) already stays unevaluated. Folds whose result is finite, including cancellations, should still happen. A power of false, 0 or true should also fold. Separately, the deep-nesting refusal test should check the numbered message that is reported, not the wording printed to stdout.

Folding in EvaluateAndSimplify combines numbers wherever it can: constant products and sums, coefficients of like terms, exponents of repeated bases, powers of powers, and the reciprocal that division becomes once ConvertDivisionToPowers has run. Nothing probably checks whether the folded value is finite. So 2 ^ 1023 * 2, 1e308 + 1e308, or 1 / 1e-310 would put an infinity into the tree, and later printing and evaluation work from that. The wanted rule matches what already happens for exp(710): if a fold would leave the finite range, keep the operands as they were.

I prefer to refuse the single fold over failing the whole simplification, because the expression is still valid and only the merged constant cannot be represented. Clamping to the largest double would quietly change values, so that is not an option. Each folding site therefore needs to work out the candidate result and keep it only when std::isfinite holds. I still have to go through the simplifier and find every place that multiplies, adds or raises numbers, including the code that merges exponents in a ^ p * a ^ q and (x ^ 2) ^ p, the code that spreads a factor over a sum, and the reciprocal of a tiny divisor.

Several edge cases shape the expected text. Like terms 1e308 * x + 1e308 * x still merge, but their coefficient sum overflows, so the result should be 2 * 1e+308 * x and not a single number. With 1e308 * x + -1e308 * x the sum is 0, which is finite, so the fold goes ahead and everything cancels. 1e300 * x * 1e7 gives 1e+307 and still folds. x / 1e-310 should stay as a power of -1 because its reciprocal overflows, and the base then prints as 9.99999999999997e-311, a subnormal. An overflowing 2 ^ 1023 * 2 that is subtracted from itself must still cancel to 0.

Powers of booleans and zero are the second part. A base of false or 0 with a positive exponent, integer or not, should fold to false or 0, and a base of true should fold to true. In a sum the zero term then drops out, so 0 ^ 0.5 * x + y gives y. I keep the condition to positive exponents so that 0 ^ 0 and negative powers of zero are still not folded here.

In the deep-nesting test the refusal is now checked through a MessageLog that counts message 971 exactly once, instead of searching stdout for "nested too deeply". Counting the number stays correct if the wording changes, and it also catches a message that is reported twice. I still capture stdout so the test output stays quiet, and I keep the checks that the result is "(failed)" and that the depth returns to 0.

The new test goes through a table of cases. For each one it builds the tokens, converts division, simplifies, and asserts that every number node in the result is finite. It then compares SimplifyTwice with the expected text, which also shows that a second pass neither folds the kept operands nor changes the result.